The clip timeline helper for tests currently returns empty streams whenever ffprobe fails or finds no packets. An empty timeline looks clean, so a broken or unreadable clip passes as having no steps. Failures should be reported with a reason, and clips without sound should still be checkable.

Right now `clip_timeline` runs ffprobe once for `v:0` and once for `a:0` through `packet_times`. That helper hands back an empty vector when the process can't start, when ffprobe exits with an error, or when no packet lines come out. `steps_of` then builds a timeline with nothing in it, and its text reads as if no step were off. That is the wrong answer for a test that is meant to catch holes in a clip. I'll have the function return `std::expected<ClipTimeline, std::string>` and pass each cause up as text: the OS error, ffprobe's status with its stderr, or which stream had no packet.

A silent clip would now count as an error because it has no audio packets. So I'm adding `sound`, defaulting to true, and when it is false the audio timeline stays empty and ffprobe is never asked about audio. The header needs `<expected>`. Any caller that calls `.text()` on the result directly has to check it first. One of them prints the error in place of the timeline. A test should check that a missing file or an audio-less clip probed with sound on gives an error.